The purchasing request dialog builds its header strip and supplier row by hand. The header strip holds the bold title, the clickable number label, the hidden number edit, the "Дата:" label and the date picker. The delivery, offers and production dialogs repeat nearly the same code, with small differences between them. Because of this, the dialogs drift apart in object names, styling and spacing, and every fix has to be made several times. I want all document dialogs to build these shared rows the same way, from shared widget code, while the request dialog keeps looking and behaving as it does now.

Today CRequestDlg::BuildControls builds the header by hand. It creates m_titleLabel with the fixed bold 11pt Arial stylesheet and gives it the object name IdcTitle. It creates m_numberLabel with a pointing-hand cursor and the dialog installed as its event filter. m_numberEdit is a CNumericEdit that starts hidden, and m_dateEdit is a QDateTimeEdit with dd.MM.yyyy display and a calendar popup. All of these go into a QHBoxLayout with spacing 4, and the title gets stretch 1. The supplier row uses DocumentPartyLabel from app/purchasing for the caption and name. It then builds its own QHBoxLayout with spacing 0, stretch on the name and a 4-pixel gap, and after that the buttons are appended.

The same header is built again in the delivery, offers and production dialogs. The production dialog makes its widgets the same way. The delivery and offers dialogs use local helpers and add a clickable number caption. The only real differences are the title text, the control IDs, whether a caption label exists, and the date widget type. That is a small set of parameters, so I move the header into a shared DocumentHeaderRow in app/shell/widgets. Its Create function takes designated-initializer options: titleId, numberId, numberEditId, dateId, title, and an optional withCaption and caption. It returns the widgets and the layout. DocumentPartyLabel becomes DocumentPartyRow in the same widgets folder, and it returns a ready layout as well as the caption and name. The party caption is not purchasing-specific, so it belongs next to the other shared widgets.

I considered returning only the widgets and letting each dialog lay them out. That would keep the duplicated layout code, which is exactly the part that drifts. Returning the layout while still exposing each widget lets a dialog keep its member pointers and extend the row. The request dialog appends its five buttons after the date. The production dialog inserts its buttons at positions 1 and 2, between the title and the number. So the helper has to add its widgets in a fixed, known order, with the title first.

The helper must reproduce every detail the request dialog depends on. The object names come from the numeric IDs, because other code probably finds controls by them. The number label must keep the pointing-hand cursor, and the event filter must point at the parent dialog, or clicking the number to edit it stops working. The edit must start hidden. The date format and calendar popup must stay the same. The header spacing stays 4 and the party row spacing stays 0 with the 4-pixel gap. The request dialog has no number caption, so it leaves withCaption unset, and the header's numberCaption should be null in that case. I need to check that the event-filter code in CRequestDlg does not assume a caption exists.

Other work follows from this. The DocumentPartyLabel include disappears here and in the delivery dialog. Any remaining users of it need to be checked and moved over, and then the old header can be deleted. The build files need the new sources. The delivery and offers dialogs also start including DateEdits.h, probably for the date widget they now share.

A test should build the request dialog and check several things. Each child can be found by its numeric object name. The number edit is hidden and the number label has the pointing-hand cursor. The date display format is dd.MM.yyyy, and the layout puts the title first with stretch 1, followed by the buttons. A separate test should check that the supplier row has the caption, the stretched name and then the two buttons, in that order.